A program's audio outputs are invisible to the device server today. Nobody can see which programs are playing, in what state their graphs are, where playback stands, or how loud it is, and the server cannot record what a program actually plays. Each audio output a program builds should make itself known to the server. It should report its state, position and recent peak level regularly and at once whenever its graph changes state. While a recording is asked for, it should hand over the audio that would be heard after the wave-out balance and volume are applied.

Today MakeAudioOutput builds a plain bin with gst_bin_new. The bin holds a capsfilter input, an audiobuffersplit, the wave-out audiopanorama and volume, and the sink that AddModeSink picks for the mode. The WaveOutStage is attached to the bin as object data. Nothing watches the bin's state, and nothing looks at the buffers leaving the volume. So the server has no way to learn what the output is doing, and no place to take samples from. The protocol side now describes per-output reports and sample uploads, with each output numbered by the program from 1, so this file has to produce those outputs.

Rather than polling each bin from outside, I want the bin itself to announce state changes. So I create it through MakeStateWatchedBin and hang an AudioReporter on it with SetBinStateListener. The reporter owns the connection and the periodic report. I tap the volume's src pad rather than the sink's pad, because what leaves the wave-out volume is what is heard. Tapping the same point the user's balance and volume settings affect keeps levels and recordings faithful. The reporter also needs the sink element, since that is the element that plays in time and knows the position. I get it with a small SinkOf helper that takes the first element from gst_bin_iterate_sinks. The bin holds the reference, so I release only the GValue and free the iterator. Output numbers come from a process-wide atomic s_next_output, in the same way s_next_capture numbers captures.

For edge cases: if the bin somehow has no sink, I skip the reporter entirely rather than report a position I can't query. The pad from gst_element_get_static_pad must be unreffed after Watch. Probably Watch adds its own probe and doesn't keep the raw pointer without a ref, which still needs a check in the reporter. Teardown must send the last Closed report. That depends on the listener living exactly as long as the bin.

A test should confirm that each MakeAudioOutput call gets a distinct, increasing output number. It should check that a state change triggers an immediate report, and that disposing the bin yields a Closed report. It should also check that the samples handed over come from after the volume, so muting the volume gives silence.